Compiling a regular expression has two problems today. First, a pattern with many groups that share one name, spread across alternatives, takes time that grows with the square of the number of those groups before it is accepted or rejected. Second, once a compile has started, nothing can stop it: the evaluator's time limit and cancellation only apply to searches. Compiling should take time roughly in line with the pattern's length. Callers of `Regex::from_unicode` and `Regex::from_utf8` should be able to pass an `interrupt::Poll`, so that a long parse or optimisation ends with a "stopped" error instead of running on.

In `prescan`, when a named group opens, I build an `AlternativePath`: a vector of (level, alternative index) pairs from level 0 up to the current `level`. Missing levels in `alternative` count as 0. Each path is appended to a per-name list in `paths`. After the whole pattern is scanned, every pair of paths under the same name is compared over their common length. If one path is a prefix of the other, the function returns "Duplicate capture group name". That comparison is quadratic in the number of same-named groups, and each comparison is linear in nesting depth. A pattern like `(?<a>x)|(?<a>x)|…` repeated many times therefore spends most of its compile time here. Nothing in the loop checks for a timeout either.

The prefix relation maps naturally onto a trie. I'll keep one root per name and one node per alternative index at each depth. The depth already encodes the level, so the level number no longer needs to be stored in the key. Edges live in one `unordered_map` keyed by (node << 32 | alternative), and each node carries two flags: `ends` and `branches`. While walking the new path, passing a node with `ends` set means an earlier path is a prefix of this one. At the final node, `ends` means the two paths are equal, and `branches` means this path is a prefix of an earlier, longer one. Each insertion costs one walk, so the total is linear in the sum of path lengths. I considered hashing each full path or sorting the paths at the end. Neither finds prefix pairs directly, and sorting would still need a neighbour scan that mishandles several nested levels, so the trie fits best.

I accumulate the result in a `clash` flag rather than returning at once. That keeps the old behaviour: any other prescan error found later in the pattern still wins, and the duplicate error is only reported after the scan completes. The root node never gets `ends`, because every path has at least the level-0 entry, so checking it at the first step is harmless. Groups in sibling alternatives share a node only up to the level where they diverge. The new edge there sets `branches` on a node that never `ends`, so they do not clash, as before.

For interruption, the parser already gets a `poll` member and a `must_stop()` check, which `consume_term` now calls. I'll check `must_stop()` at the top of the prescan loop. `tree` takes an `interrupt::Poll*`, stores it on the parser, and hands it to `optimizer::optimize`. The optimizer can stop early without reporting anything, so after optimising I check `poll->stopped()` and return `parse::stopped()`. That error carries a flag that distinguishes it from a syntax error. `from_unicode` and `from_utf8` gain the parameter and pass it through. `Regex::compile` keeps its signature, which probably means no polling there; I still need to check how callers on the evaluator side build and pass a poll.

The poll is a raw pointer, and null must mean "never stop". The post-optimise check is therefore guarded with `poll &&`, and I need to confirm that `must_stop()` handles a null poll the same way.

Tests should cover:
- thousands of same-named groups in separate top-level alternatives compile quickly and are accepted;
- duplicates are still rejected when the paths are equal, as in `(?<a>)(?<a>)`;
- duplicates are rejected in both prefix directions, with an outer group before or after a nested one in the same alternative;
- names in sibling alternatives at inner levels are accepted;
- a poll that reports stop yields the stopped error, both during parsing and after optimisation, and not a syntax error.